The table-logic fuzzer only ever feeds two socket outcomes, close and connect, so the broken-socket path goes unexercised. When simulated time moves forward, nothing wakes the logic the way the window's timer does, so timed behaviour such as reconnect attempts and deadlines is never reached. Fuzzing should cover both.

In playerAction, the default branch picks the socket event by n % 2, giving only SockInfoKind::Close or SockInfoKind::Connect. SockInfoKind::Broken is a separate outcome the logic handles, probably the silent-drop case that leads to "Connection to the host lost. Reconnecting...", and the fuzzer never produces it. I'll switch to n % 3 so all three kinds come up, one residue each. The time step in case 3 only advances `now` by in.byte() * 50 ms. In the real program the window's timer calls back into the logic when its wake time comes. Here nothing does, so every path that waits on a deadline stays dead.

I'd rather mirror the window than call wake blindly on every step. After advancing, I ask logic.nextWake(), and only if a time is set and it is at or before `now` do I call logic.wake(). That way the logic never sees a wake it didn't ask for. One step still wakes it at most once, even if several deadlines passed. That seems acceptable, and later time steps catch up. The fuzzer's existing invariants should keep holding under these new paths.